The application state object has become a grab-bag: undo and redo history, save status, file path and drag state sit right next to view concerns such as selection, pending scroll and whether the legend is collapsed. That makes it hard to see what belongs to the saved document and what is only presentation. The state should split into a document part and a view part. Callers, tests included, reach each concern through the part that owns it. Behaviour stays the same: saving, undo counts, selection and scrolling should work exactly as before.

Right now the tests read everything straight off `app.state`. That covers `undoSnapshots()`, `redoSnapshots()`, `saveStatus()`, `filePath()`, `dragging()`, `selection()`, `pendingScroll()` and `legendCollapsed()`, all mixed together. The state class is being split so that document-level data (history, save status, path, drag in progress) sits behind `document()`, and presentation data (selection, pending scroll, legend fold) sits behind `view()`. Once those flat accessors stop existing on the state itself, every test that calls them stops compiling. This settings-dialog test file is one of them.

I could keep forwarding accessors on the state so old call sites still compile. But that keeps the grab-bag surface the split is meant to remove, and it hides which part owns each value. So I update the call sites directly. `file()` and `loadDocument(...)` still appear on the state directly in the surrounding tests, and I leave those alone. I don't move them as part of this.

In this file the edits are mechanical. The settings-validation test records `undoSnapshots().size()` before trying an invalid save and compares it afterwards. It should read both through `document()`. The same goes for the logo-removal test, which expects one extra undo step only when the dialog is saved. The save-shortcut test waits for `saveStatus()` to become `SaveStatus::Saved` through `document()`. The scroll test checks `pendingScroll()` through `view()`. I have to be careful to put each accessor on the right side. `pendingScroll` is view state even though it comes after a settings save, and undo history is document state even when a dialog triggers it.

The other test files need the same treatment: legend, shortcut, and drag tests that touch `dragging`, `selection`, `redoSnapshots` and `filePath`. The real code that used the flat accessors probably needs to follow too, and that still needs a look across the project. The assertions themselves don't change. Each existing test should still pin down the same values, so a passing suite shows the split didn't alter behaviour: the undo counts, the saved status after Ctrl+S, and that no scroll stays pending.